When labels are printed or previewed from the barcode label screen, nothing checks that the left and top margins still leave room for at least one label on the printer's page. An oversized margin is still stored in the model's row, and the job produces empty sheets or nothing useful. The print should be refused with a warning that names the largest margin that fits, both against the current printer and against a printer picked in the dialog. Also, when the job is written to a PDF file, the user should be told which file holds the labels.

Today IMPRIMIRCODBAR refuses only an empty queue. Then it stores the run's margins into the CBA row through storeMargins. For "I" it asks for a printer, then builds a kit::PagePrinter, draws the sheets and looks only at whether endDocument reported the job as sent. No step compares leftCm or topCm against the page. A margin that pushes every label off the page is saved for later runs and printed as if it were fine. The outcome's PDF path is also thrown away, so a job that went to a file gives the user no hint where it landed.

I want one piece of logic that answers "does this margin fit on this page". The screen's margin fields can use it in their valid checks, and the print path can use it too. So I'm adding marginTooLarge(side, cm, model, pageMm). It looks up the model's geometry and asks largestMargins for the limits on that page. It returns empty when the margin is within the limit, or when the model is unknown. Otherwise it returns a warning built from texts, with the limit formatted in the same picture the edits use. That picture moves from the screen's private kMarginPicture into texts::kMargemPicture so both sides share it. printablePageMm gives the screen the current printer's page. In the print file, a small runMarginTooLarge checks left first and then top, and reports only the first failure.

The check is needed in two places, not one. Before anything is stored, I check against the current printer's page, so a refused margin never reaches the CBA row. A printer chosen in the dialog may have a smaller page, though, so I check again after beginDocument, against the printer that will actually print. For that to work the PagePrinter has to be built before the dialog and reused after it, not built after it as now. I'm assuming PagePrinter reads the current printer when beginDocument runs and not at construction. That still needs confirming in the kit. One edge case: on the second refusal the margins are already stored, and I leave that as is. Both refusals show msgAlert and return a new PrintResult::MarginTooLarge. Callers that switch over PrintResult need a look.

For the PDF case, when endDocument's pdfPath is non-empty I show kGravadoNoArquivo followed by the path in native separators. Existing tests that print to a PDF now have to expect that info box. The shared header comment should describe the new order of steps.

Tests should pin down a few things. On A4 with 5 mm margins, a margin just over the limit is refused with the largest margin that fits quoted in the message. Nothing is stored and the queue is untouched. A margin at exactly the limit is accepted. A print to PDF announces the file and empties the queue.